Rendered GIFs currently snap every colour to the 216-colour web cube, so a board chosen as a dark navy comes out as a different blue (#003366). Users who pick their own background, ink or hinge colours want them to appear exactly as chosen. The window needs an "Exact Colors" choice that renders the chosen colours unchanged. The choice must be stored in the flip file so it survives save and reload. Files written before this option existed must keep rendering on the cube as they do now, so old animations do not change.

Today a render gives each captured frame its own 256-entry cube map, so every board colour is moved to the nearest cube level. The flip file format has no place to record any other choice. The flip file, command-line and render tests elsewhere cover the core of the new option: a `Colors` key taking `Cube` or `Exact` in any letter case, written after the `EndOfText` line, with a missing key meaning Cube. In this GUI test file I need to prove that a real user gets the same result through the window: the checkbox, the render action and opening a file.

For the render check I want an independent decoder, not the app's own reading of its output. A `GiflibFrames` helper already opens files with giflib, so I'll add a sibling, `GiflibFirstPixel`. It slurps the file, takes the first saved image, uses the frame's local colour map if it has one and otherwise the screen map, looks up the index of the top-left pixel, and packs it as red << 16 | green << 8 | blue. Returning -1 when the open or slurp fails, or when there are no images, keeps a broken file from matching any expected colour. The file is closed on every path after a successful open. That corner is probably background in the default layout, so setting the display's background is enough to control it.

The colour has to be clearly off the cube, so the two modes cannot agree by accident. I'll use RGB 0x0c,0x28,0x50. On the cube this becomes 0x003366, and with exact colours it should stay 0x0c2850. I'll add this to `RenderWritesAGifThatGiflibDecodes` rather than starting a new test, because that test already drives the save dialog through `Host.FileAnswers`. The order matters. First I render with the box in its default state and expect 0x003366. Then I click `ExactColorsCheckBox` and check that the form really reads as checked, so a failed click shows up as its own failure and not only as a wrong pixel. Then I render again and expect the exact colour.

Two more renders affect the counts that the existing cancellation check relies on. The number of dialogs shown goes from 3 to 5, and the directory now holds 4 files instead of 2. Cancelling must still add nothing. I need to update those numbers; otherwise the tail of the test would fail for reasons unrelated to colours.

On the file side, the `GuiFlipFileTest` fixture writes a complete sample file. I'll add `Colors=Exact` after the `Line2=EndOfText` line, which is where the format places it. The loop that checks every checkbox after opening gets a new entry saying `ExactColorsCheckBox` is checked. This shows that loading through the window updates the new widget along with the older boxes such as `cbStretch` and `CheckBoxCrop`.

Finally, the test that opens a file and saves it back already checks that the saved text starts with the alignment line. I'll also check that the last 14 characters are exactly "Colors=Exact\r\n". That pins two things: the setting survives a round trip through the GUI, and it is written last, after the text lines, as the flip file tests expect. Files without the key staying on the cube is tested at the flip-file level, so I won't repeat it here.